Translation packs are hard to keep in step with a form once it has been designed. Saving a pack can silently lose a text: a literal "&lt;" reads back as "<", so a label like "{TIME:&lt;format&gt;}" ends up showing "{TIME:}". Saving over a translated pack drops translations without saying which. There is no way to bring an existing language pack up to date after the form changes (`--update-pack`, `--check`, `--prune`). There is also no way to take over a Qt program's existing .ts translations (`--translations`), or to choose the language of a new pack (`--lcid`). Screenshots should show the window at its designed size, with promoted sub-forms filled in. All of this should be covered by tests.

The existing lxpreview tests drive the tool as a separate process through RunLxpreview and inspect what it leaves behind, using PackTexts, WritePack and ParseDump. I keep that style for every new behaviour, so the tests check the files and messages a user would actually see. The review marks live in package.ini beside the pack, not in the .lng itself. So I need a small ReviewFlag helper. It finds the `[lpack_<name>]` section, then finds the `needtochange_<path>=` key after it and returns the value up to the end of the line, or an empty string when the key is absent. An empty string therefore means "not marked".

For the entity problem, the pack cannot hold a literal "&lt;", because it comes back decoded. Escaping it more would not survive every reader, so the honest result is to refuse that one text by name and still write the rest. The test uses a form, LiteralEntity.ui, that has such a label next to an ordinary placeholder. It expects exit code 1 and the message naming `ClockSettings.lblPattern.text` and its text. It then checks that this key is absent while the placeholder is stored.

For the language of a new pack, a three-letter file name such as DEU or ENU implies the language, `--lcid` overrides it, and an unknown name gives 0. I read the result back through TXMLTreeItem::GetLCID. When saving over a pack that is already translated, the tool must report each text it replaces and each variable it removes. It must stay silent about a text that already matches, which the test pins by asserting "lblFind" never appears. That keeps the output short enough to read.

Updating a pack is the core case. The test starts from a German pack that holds two current translations, one obsolete variable and one variable of another form, fOther. `--check` must fail and list what is missing and obsolete with the totals: 8 missing, 1 obsolete. `--update-pack` adds the source texts marked for review, keeps the translations unmarked, and keeps the obsolete variable unless `--prune` is given. Prune must not touch fOther, since other forms share the pack. A final `--check` must pass with "0 missing, 0 obsolete".

For Qt translations, I use the real lupdate rather than a hand-written .ts, so the test follows the format lupdate actually produces. This needs a LUPDATE_PATH definition in the test build. I fill five entries by replacing the 45-character empty unfinished translation element: four finished and one still unfinished. I assert the counts, the taken texts and the review flags. The .ts holds "&amp;" as XML, which decodes to a single mnemonic ampersand, so the expected pack texts are "&Datei" and "&View". The unfinished text is taken but marked for review, untranslated texts fall back to the source and are marked, and finished ones are not marked.

Finally, the screenshot test loads the PNG with QImage, so the test target must link Qt Gui. It checks the 640×420 designed size of EditorWindow. The demo fMain promotes AddressFrame twice. The test expects no "unable to create" warning, and expects the dump to show no AddressFrame keys, because the sub-form's texts are its own.